When a transfer dialog opens while the user is already inside another dialog, it comes up parented to the main window, or to no window at all. Examples are the progress box, multiple put/get, delete, version list, and the replace and version-control prompts. Such a box can end up behind the dialog the user is working in, or pull the main window in front of that dialog. The user then has to hunt for it. Each of these dialogs and prompts should open over the window the user is actually in, and over the main window only when no dialog is open.

Right now QtTransferDialogs builds each dialog with the application object and no parent window. That covers CTransferProgress, CMultiplePutDialog, CMultipleGetDialog, CDeleteDialog and CVersionListDialog. Each constructor then picks its parent on its own, probably the main frame or none. It works when the frame is the only window up. These runs are often triggered from inside another modal dialog, though, or come from engine prompts while a dialog is active. In that case a box parented to the frame can raise the frame over the user's dialog, or sit hidden behind it.

The fix is to choose the parent when the dialog is made. The rule is: the topmost active modal widget if there is one, otherwise the visible main window. There is now a shared helper for this in app/dialog_support, TopModalWindow. It uses QApplication::activeModalWidget and falls back to the first visible QMainWindow among the top-level widgets. In this file I include that header and pass TopModalWindow() as the parent to every dialog constructor here. For CMultipleGetDialog and CVersionListDialog it goes after their existing options and state arguments. I could instead leave the parent to each dialog's constructor, but then every dialog would repeat the same lookup. Deciding at the call site keeps the rule in one place. The prompt runners in prompt_runs get the same treatment (replace, permissions, version control and pass phrase), so the engine prompts that ReplacePrompt and VersionControlPrompt route through prompts_->Ask are covered too. ShowMessagesDialog in the message log uses the helper as well, with window() as the fallback.

Edge cases matter. TopModalWindow can return nullptr when no main window is visible, for example early at startup or in tests. The dialog constructors must accept a null parent and behave as they do now. I still need to check each constructor signature, since they have to take the extra QWidget* argument. When a transfer progress dialog is itself the active modal and a replace prompt fires, the prompt should parent to the progress dialog. That is exactly what the rule gives.

The two prompts_->Ask calls in ReplacePrompt and VersionControlPrompt only get their line breaks changed by the formatter. Their behaviour stays the same, including the lambdas, the captures and the engine::kPromptCancel default.

A test should open a modal dialog, then trigger one of these runs, and check that the new dialog's parentWidget is that modal. With no modal open, the parent should be the main window. The dialog should also stay above the modal rather than behind it.